The benchmark's per-block timing is unreliable on a shared machine. It measures wall-clock time, so any moment another program holds the CPU counts against the processor. The figures should reflect only the work this benchmark thread actually does, so that they stay stable between runs.

Right now measureBlocks takes a std::chrono::steady_clock reading before the benchmark loop and another after it. It divides the elapsed microseconds by state.iterations() and compares the result with the block's real-time duration, 1e6 * blockSize / sampleRate. steady_clock is wall time, so preemption, other processes and scheduler delays all inflate perBlock. On a busy machine that is noise, not signal. I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the processor time of the calling thread. I wrap it in a small lambda that returns microseconds, so the division and the comparison keep working unchanged.

This is POSIX, and the file already includes unistd.h, so portability is no worse than today. I swap the chrono include for ctime. One side effect is that any time the thread spends blocked no longer counts. That is acceptable, since the body should not block anyway. The loop itself and how perBlock is used stay the same. There is no unit test for this. The check is that repeated runs under load report similar figures.